Adding a data layer from a path that is a named pipe, a device or a socket, or whose shapefile parts or auxiliary files beside it are such, can hang the program for ever, because the reader blocks waiting for data. Such a path should instead fail at once with a clear message saying why it cannot be opened.

Today MakeDataLayer only checks that the path exists, then calls EnsureGdalDrivers and goes on to open the file. If the path, or a file a reader probes beside it (.shx, .dbf, .prj, a world file, overviews, .aux.xml), is a FIFO, the open blocks forever. I will call the shared WhyNotPlainFiles helper right after the existence check. It stats the path and its sidecars without opening anything, and I report its text as "cannot open <path>: <why>". The helper also treats a folder as a problem, but here a folder may itself be a dataset. So I reject only when the reason is non-empty and the path is not a directory. A pipe inside a folder dataset is then still not caught at this point.

Other entry points get the same guard. OpenVectorFile, OpenGdalDataset (with a new kNotAFile result) and OpenTableFile reject such paths too, and WhyNotADataset reuses the helper. Tests should show that a FIFO path, and a regular .shp with a FIFO .dbf beside it, both return nullptr quickly with the message, while a directory path still proceeds.